In the user settings window, closing without loading (the close box, "&Avbryt", Esc) throws away unsaved changes without asking. It should ask whether to save them, offering Yes, No and Cancel, the same way the CD overlay editor does. With no changes, the window should simply close.

Right now every way out of TUserSettingsForm except "Stäng och ladda inställningarna" probably ends in QDialog::reject(), so edits are dropped without a word. All three of those paths go through reject(). That makes overriding reject() in the form the one place to fix them all, rather than wiring a check into each trigger. If ChangedInWindow is false, the window closes at once. Otherwise it asks "Vill du spara ändringarna i %1?" under the caption "Spara ändringar". The name is the .usr file's name part, or "standardinställningarna" when there is no user file. No rejects as before. Cancel leaves the window open. Yes calls SaveUserSettingsFile(SettingsFileName). Only if that save succeeds do I call accept(), because the saved settings are what the player should now use.

A failed save leaves the window open, and its own error prompt still shows. The existing tests that cancel after making edits now need a scripted No. A new test should cover five cases: no change (no question), Nej, Avbryt (stays open), Ja (applied), and Ja with a failing save (stays open, not applied, with the "Unable to write to" message as the second prompt).